A row or block made of a paragraph of rich words can be taller than a printed sheet. Its words should break into lines so that each line prints only on its own page, never again just above the next page's top. The grid printing tests need to pin this down.

The table-driven test walks rows of printing scenarios and checks that every word of a block prints once within its strip and on the preview's page. It already covers rich lines of a block taller than a sheet (btRichLines, 'R'). It has no case for btRichWords, where a paragraph wraps into lines and pages end between those lines. That is where a line near a page boundary could be clipped and printed twice, once at the bottom of one page and again at the top of the next.

I am adding two rows, one for a row and one for a block, to mirror the existing rich-lines pair. Both use btRichWords with 'w', a width of 1500 and the 300 setting, fpNever, and an expected figure of 232. The block variant differs only in the 3 where the row has 1. If printing still repeats a line, the once-per-strip check should fail. If the rendering code slices a line at a page edge, it probably needs a look as well.